Marker-based navigation in the player finds markers from every track, while the rest of the player and tactus-info read musical time and markers only from the first track. Jumping to the previous or next marker should use the first track's markers too, so behaviour stays consistent.

Right now SongPlaces takes a reference to the playback's EventIndex and, the first time markers() is called, walks every indexed event. It keeps the tick of each one for which event_is_marker holds. That index probably merges all tracks, so a marker sitting on some later track becomes a jump target. That clashes with the convention elsewhere that markers belong to the first track. I could filter the index by track, but the events can simply be read straight from the sequence: walk from track_get_first_event(sequence_get_first_track(sequence_)) using event_get_next_in_track. That also lets me drop the EventIndex dependency, its include and the events_ member. The constructor then takes only the Sequence and should become explicit.

Playback constructs places_ with events_, so that call has to change. Any other constructions still need a look. I'm assuming a track's events come in tick order, so markers_ stays ascending as its comment promises. I should confirm that. A first track with no markers just leaves the list empty, as before. A test should put a marker only on a second track and check that marker_before and marker_after ignore it, while first-track markers are still found.